The sound-file record class still carries a leftover "T" prefix (media::TSoundFile), as do a few dialog and tree classes. That clashes with the naming used everywhere else in the codebase. The class should go by a plain name throughout, with no change in behaviour, so the code reads consistently.

In UploadFiles, after a transfer, each changed track is handled in one of two ways. If its path still exists, it is re-read into a fresh media::TSoundFile and passed to tracks.RenewFile. Otherwise it is removed. Each added name that exists on disk is appended with a new TSoundFile. The behaviour is fine. Only the type's name is the problem. Because the type also appears in the TrackItems::RenewFile interface, in its overrides, in the track list model, in LoadTracks, in MainWindow::ShowProperties and in the ordering tests, every one of these has to switch together or the build breaks. A type alias kept alongside the new name would soften that, but it would also leave the old name lingering, so I'd rather do a clean rename.

There is no edge case here, because the constructor arguments (path, fs) and the file-exists checks stay exactly as they are. There is nothing new for a test to pin down. The existing ordering and sort tests only need the renamed type and should then pass unchanged, which confirms the rename had no effect on behaviour.